Many classes that publish no properties still use the full class-definition macro with an empty body whose only statement is `(void)c;`. That boilerplate is noise, and repeated across every such class it buries the few definitions that actually register properties. Plain classes should be declared in a single line.

Right now every class without published properties, such as TBasicActionLink, TCustomAction and TCustomActionList here, goes through VCL_DEFINE_CLASS with a configurator parameter `c` that it ignores, casting it to void to silence the unused warning. TAction keeps a real body, so the full form still has uses. I'll switch the empty ones to VCL_DEFINE_PLAIN_CLASS(Name, Base), which takes just the class and its base. Dropping `(void)c` by hand would bring the unused-parameter warning back, and an unnamed parameter would still leave an empty brace block at every site, so a dedicated macro is cleaner.

The same pattern appears in the menus, persistent, list, filer, stream, forms and controls sources, and those get the same treatment. The plain macro needs to produce the same class registration and StaticClass as the full one with an empty body. It is probably a good idea to check that in the header. Tests should confirm that each converted class still reports the correct class name and parent class, and that streaming still finds it by name.